Each click that talks to a device, and each naming of the chosen port, asks the system about its ports again. The exchange record asks once more for every entry. This makes clicks slow, and the panel, the port map and the record can each see a different picture of the adapters. The system should be asked once, at the moments the ports really need refreshing, and that one answer should feed the panel, the record and the Com-number map.

Right now `WindowRecord::told` calls `Adapters::FromSystem()` for every entry it writes. Naming a device also asks the system, which is why `DevicePanel` avoids renaming after a link unless the panel is showing a reason. `Program::Start` calls `m_port.followPorts()` and builds `ShowChosenDevice` from the port map alone. So when Com numbers follow the system's ports, the map and the adapter description come from separate queries. I want `Program` to own one `Adapters` value, `m_adapters`, and pass it by const reference into `ConnectHandlers`, `ShowChosenDevice`, `DevicePanel` and `WindowRecord`. When system ports are followed, `followPorts` should take a callback that reads the adapters and builds the `PortMap` from their paths through a new `Adapters::paths()`. That way both come from a single query, and every refresh of the map probably refreshes the adapters with it. When the map is fixed, I read the adapters directly at first paint and whenever a port is chosen. I pick a new `refreshPorts` rather than keeping `m_port.refresh()` so the fixed-map case still updates adapters.

All these holders keep references, so `m_adapters` must outlive `m_record` and the panel. Member order in `Program` needs a look. The record should build its entry from the stored adapters; the entry-to-JSON step likely moves into a shared `RecordEntry`. The test rig needs its own `Adapters` member. Tests should pin down that an exchange record no longer queries the system on its own, and that choosing a port refreshes both the map and the adapter description.